The command-line option parser is full of bare numbers. Attribute letters map to raw bit values, the N letter of the CRC option stores a literal 0xFFFFFFFF that elsewhere means "read test only", and the first-character check uses 0x21 and 0x79 with nothing saying why. It also still includes headers from their old places (console, driver and walk) now that the run settings, multibyte text helpers and file-time code have moved. The parser should say what these values mean and build against the new layout, with no change in behaviour.

Today attribute_bit returns 0x01, 0x02, 0x04, 0x10 and 0x20 for R, H, S, D and A. The file-listing code already tests entries against FILE_ATTRIBUTE_DIRECTORY, so the parser should use the platform's named attribute constants. They are the same bits, so nothing changes for the user. The CRC option's N sets crc_polynomial to 0xFFFFFFFFu, which is exactly the value READ_TEST_ONLY holds. That constant is defined in the reporting code today and is probably moving to a shared header, so the parser can name it. Two separate literals for one meaning would drift apart if either ever changed.

The guard in handle_option refuses any first character below 0x21 or above 0x79. I am naming those bounds as '!' and 'y', with a comment explaining that 'y' is the highest character any option takes (lower-case Y) and that the range keeps option letters to printable ASCII. This matters for bytes above 0x7F. With a signed char they compare below '!', and with an unsigned char they compare above 'y'. Either way a lead byte of a double-byte character is refused as an unknown option before any letter is read. The named bounds keep both cases exactly as they are now, and I should not widen the range by accident.

The includes need to follow the reorganisation. The run settings header moves to records, multibyte to text, and the file-time helpers go to time/file_time.h. console/date_display.h is probably no longer needed here. A test should pin down that every attribute letter still yields the same bit, that CRC N still selects read-test-only, and that a blank, a control character, 'z' and a byte above 0x7F are all still rejected while '!' and 'y' get through the guard.